When Parquet decoding or reading a day runs out of memory, the store reports it as a format error today. That blames the file, and a format error can lead to a good file being treated as damaged. A memory shortage needs its own error kind that carries the path and the cause. It should serialize to JSON the same way the other store errors do, so callers and reports can tell it apart.

Right now `from_parquet` maps an Io parquet error to `StoreError::io`. Every other kind goes to `StoreError::format`, so a Memory error from parquet is reported as a format problem with the file. An allocation failure says nothing about the file's content. I want a `MemoryError` alternative built by `StoreError::memory(path, cause)`. Like `format`, it runs the path through `path_text` so ill-formed bytes are replaced. The natural JSON form mirrors the format error: `"error":"memory"`, with a detail object holding `cause` and `path`. Reusing the format kind with a special message would be simpler, but then callers would have to parse text to tell the two apart.

The test file's existing `JsonForms` test is where this belongs. I'll add a case that pins the exact sorted JSON: the key order of detail (`cause`, then `path`) and the error tag. The reformatting of the `PathTextReplacesIllFormedBytes` table is only formatter churn: the split string literals concatenate to the same bytes, so the cases don't change. Elsewhere, `open` and `read_range_at` will wrap their work in `memory_guarded` so that a failed allocation doesn't get the file discarded. I still need to check how `memory_guarded` turns a caught allocation failure into this error.